When a scale is given for the Qt display, the device's window is drawn at exactly that scale even if it ends up larger than the host screen, so part of it cannot be seen or reached. The automatic scale does shrink to fit, but it lets the window fill the whole free area and leaves no room for the host's title bar and borders. A scale that is asked for should come down to the largest that really fits, frame included. When that happens, or when even scale 1 is too big, one line on stderr should say so.

Today `ComfortableScale` starts from the host screen's height divided by `kHostLinesPerStep` and steps down while the window, multiplied by the scale, is wider or taller than the host's available geometry. It only runs when `MakeScreenMetrics` gets a scale of zero or less. A positive scale from the options goes straight into the metrics untouched. So asking for scale 8 on an 800x600 host gives a window many times the screen's size. The fit test also compares the window against the full available size. A landscape device of 292 lines at scale 2 makes 584 lines, which counts as fitting on a 600-line screen, but the window manager's title bar then pushes it off the bottom.

I want one fitting rule that both paths use. `FitsAt` takes a fixed host frame allowance, `kHostFrame` of 8 by 40 pixels, off the available size before comparing. `FittingScale` starts from the wanted scale, never below 1, and steps down until `FitsAt` holds. `ComfortableScale` then simply passes its line-based guess to `FittingScale`. Putting the fitting inside `MakeScreenMetrics` would be the obvious alternative, but that function has no way to report anything. The caller in the session's `Run` is where a message to the user belongs. So `HostScale` takes the device width and height and the wanted scale, fills a note string, and returns the scale. `Run` prints the note with a "platform:" prefix and passes the chosen scale on to `MakeScreenMetrics`. The automatic path in `MakeScreenMetrics` calls `HostScale` with a wanted scale of 0 and ignores the note.

There are two notes. If the window does not fit even at scale 1, the note says that the device's screen, with its bars, does not fit the host's free area. If a scale was asked for and came down, the note names the scale asked for and the scale it is drawn at. Each note stays on one line. With no primary screen, `HostScale` keeps the wanted scale, or 1 if none was given, as before. The new frame allowance also tightens the automatic scale slightly. I still need to check that the existing `ComfortableScale` expectations hold with it; the ones I can work out by hand do.

Tests against real host screens depend on the platform. A host platform named with options, such as offscreen with a config file, probably also needs the session to accept the platform name before the colon. That check changes alongside.

Tests should pin `FittingScale` with pure numbers:
- the portrait and landscape devices on 800x600 and 1024x768;
- the 584-line case coming down to 1;
- a fitting request kept as asked;
- a huge device never going below 1.

A `HostScale` test on the test application's screen should check four things:
- a request for 8 comes down;
- the result fits while one step more would not leave the frame's room;
- the note names both scales and holds no newline;
- a request for 1 leaves the note empty, and an oversized device says "does not fit".